When two saved places share a name, they are told apart by coordinates after the name. On a narrow one-line place name (widget schedule, menu header, main footer), shortening cuts the end, so the coordinates vanish and twins look identical. The coordinates should stay whole, with the name shortened instead.

Right now scheduleContent builds the place line from PlaceNames::shown(...).text(), which is "name · coordinates" for a twin. WidgetText::shownText then shortens the whole string at a word from the right. On a tight line, the part that sets a twin apart is the first thing dropped. The tooltip still holds the full text, but the visible line doesn't.

I want the label to know how many trailing characters must survive. It gets that count from ShownName's new distinction(), which text() is now built from. So I store the ShownName once and pass distinction's length to setKeptEnd. WidgetText feeds that into an elidedAtWord overload. The overload shortens only the beginning, in the width left after the end. It falls back to the plain overload when the end alone cannot fit beside a shortened name, or when the count is zero.

The lengths are QString lengths, and the " · " separator is non-ASCII. So I convert the std::string to QString before taking its size, not using std::string::size. MenuView and MainView need the same change through NameLabel.

Tests should check that the end survives at several widths, that the result falls back when it can't, and that the result never exceeds the width.